The HLS session's segment download bookkeeping (the downloaded, cached, in-flight and pending segment sets, the running-worker count and the write counter) is tied to its locks only by trailing comments. Nothing stops code from touching these fields without the right lock. I want the compiler's thread-safety analysis to check these rules, as it should across the session code, without changing how downloads behave.

Right now the class holds a mutable std::mutex lock_ that covers downloadedSegmentIds_, cachedSegmentIds_, inflightDownloads_, pendingDownloads_ and runningWorkers_. A second std::mutex, writesLock_, covers writes_ and pairs with a std::condition_variable called written_. The pairings exist only as "// lock_" and "// writesLock_" comments, so clang's -Wthread-safety cannot see them. I will switch both locks to foundation::Mutex and mark each field GUARDED_BY its lock. That makes the comments redundant and lets the analysis flag any unlocked read or write. The playlist model, transfer stats, upstream fetch record and test server are moving to the same annotations, so this header follows the same convention and no longer needs <mutex>.

The awkward part is written_. A std::condition_variable normally waits on a std::unique_lock<std::mutex>, so I still need to check how the source file waits on writesLock_. Those waits and notifies have to work with the annotated mutex. Any private helper that runs with lock_ already held will probably need a REQUIRES(lock_) annotation, or the analysis will reject it. The default initializers for runningWorkers_ and writes_ go after the attribute. Behaviour must stay the same. The check that matters is a clean build with thread-safety warnings treated as errors, plus the existing download, caching and wait-for-writes tests still passing.